When the aligned edit mirrors the document's changes into its text model, it trusts Qt's change reports as given. Qt sometimes reports a range that reaches past the end of the shown text: it counts the closing paragraph end, or it removes past the end. The model can then apply an edit in the wrong place or with the wrong length. Before any edit is applied, each report should be checked against the shown text and the new shown length. It should be corrected when the overshoot can be explained, and rejected otherwise.

A Qt contents-change report is a position, a removed count and an added count. The document always ends with a paragraph end that the model's text does not hold. So for the two-character "ab", Qt can report removing 3 and adding 4 from position 0, when the true edit is removing 2 and adding 3. I also need to cover reports that simply do not fit. The shown length after the edit may not match the old length minus removed plus added. The position may be negative. Or the report may remove past the end by more than any paragraph end explains. One report removes 1 at position 2 of "ab" and leaves a shown length of 1. Its length agrees, but its place does not, so agreement on length alone is not enough.

I want a model-side function, AlignText::placed, that takes the reported Change and the new shown length. It returns an optional Change: the corrected edit when the report can be placed, and nothing when it cannot. The caller can then fall back, probably by rereading the whole shown text. Keeping this on AlignText, not in the widget, lets it be tested without a window, like the other AlignText tests. It also fits the move of key handling out of TAlignEdit into separate units. That move means the widget's keyRule test goes away, and the widget code needs a look so it uses the new check.

The tests set "ab" and pin down each case. An exact report comes back unchanged. A report that overshoots by the closing paragraph end on both sides is trimmed to removing 2 and adding 3 at the same position. A length mismatch, a negative position, an overshoot larger than what was added, and the removal past the end with an agreeing length all give no value. Change needs equality for the QCOMPARE.